When a download object is destroyed while its transfer is stuck somewhere that never checks the stop request, such as a disk or a library that does not answer, destruction has to wait for that transfer. The owner, often the UI, hangs for as long as the transfer is stuck. Destruction should return within about a second no matter what. After that, no progress, done or error callback may fire for the destroyed object. The background work should still finish and clean itself up on its own later, without leaking and without touching anything that is already gone.

Today a THTTPGet hands its transfer to a worker. The worker runs the installed HttpTransport perform function with a stop flag and a sink that receives head lines and body bytes. Destruction raises the stop flag and probably waits for the worker to finish. That works when the transport polls the flag, or when the sink refuses further bytes. But a perform call that is stuck in a sleep, a blocked read or an unresponsive library never looks at the flag. The wait then lasts as long as the stall, and the owner's thread hangs with it.

My plan is to give destruction a short bounded wait of under a second. If the worker has not ended by then, the object detaches it. The worker keeps running, and it deletes itself when perform returns. Detaching should also cut the link to the callbacks, so a late bodyBytes or the final result reaches nothing that belongs to the destroyed object. The simpler option, an unbounded join, is exactly the behaviour that hangs. Killing the thread is not possible. The risky part is ownership. Anything the worker still touches after detaching (the sink, the stop flag, the request copy) has to be owned by the worker or shared with it, not borrowed from the THTTPGet. That code still needs a careful look.

The test replaces the transport through replaceHttpTransport with one that ignores the stop flag. It sends one 200 head line and one body piece, sleeps 1500 ms, then offers a second piece and sets a global flag on its way out. The test waits for exactly one progress callback, then times the object's destruction and expects it to take under 1000 ms. It then waits up to 3000 ms for the transport to finish, and gives the worker a little extra time to delete itself. It checks that no done or error callback fired and that progress stayed at 1. It also prints the measured destruction time.